When the settings file is bad at start-up, a warning box appears. If the session ends while that box is still up, through logout or a signal, shutdown saves the half-read settings: fields read before the bad one, and zeros after it. The next run then starts with a wrong mix of values. An end that comes while the warning is up should save the defaults.

Today resetAfterBadFile closes the wait window and shows the warning unless gQuitRequested is 1. It ends the program if needed, and only after all that calls prcSetDefaultSettings. The message box is modal, so the event loop can run the shutdown path while it is up. That path saves settings from whatever is in the globals, and at that point the globals hold the partly parsed line. The fix is to apply the defaults before the warning shows. I limit this to start-up (gStartupDone != 1). After start-up a bad file ends the program anyway, and the live values there are probably the ones worth keeping. In the start-up case the later prcSetDefaultSettings call becomes redundant, so I drop it. The history clearing and the other resets after it stay as they are.

The test swaps in a front end whose messageBox calls prcSaveSettings, which mimics an end during the box. It loads a line where field 52 holds 120 and field 186 is bad. It checks that exactly one box showed and that the saved file equals the default line, fields 98 and 103 with their default values, not 120 in field 52. That matches what the existing start-up test already expects.